When the installer unpacks every file but cannot make the desktop shortcut, it shows the generic failure picture, as if nothing had been installed. It has already deleted the archive, so a second try has to write the archive again and unpack everything a second time. The user is misled, and the retry is slow for no reason. The progress window should say that Velk is installed and only the shortcut is missing. The archive should be kept. A retry with the same folder should make only the shortcut, quickly, without touching the installed files.

Today `finish` calls `MakeShortcut`. If that fails, it calls `show_failure` with the same `art_setup::failed` picture and the same "the installation failed" wording that an unpack error gets. By then the files are in the target folder and the archive is probably gone. The existing test even says so: the next try writes the archive again. So the next `on_created` starts the worker with `install` as usual and repeats the whole unpack. The user cannot tell "nothing happened" from "only the shortcut is missing".

I'll give `show_failure` a picture parameter that defaults to `failed`. I'll move the "the installation failed:" prefix into the unpack-error caller, so the shortcut case can print its own message with `art_setup::shortcut_failed`. In that branch I'll remember the folder in a file-level `installed_without_shortcut` and call `EnsureArchive`, so the archive stays. On success I'll clear that folder and call `DeleteArchive`. In `on_created`, if the folder equals the remembered one, I'll mark `progress.unpacked` and arm 时钟2 with a short period (`kShortcutOnlyMs`, 300) instead of starting the worker. I'm assuming the timer handler goes on to `finish` once `unpacked` is set; that still needs a look. Any other folder clears the memory and installs normally.

I could instead have the worker check whether the files already exist and skip them. But that means guessing from the disk whether an unpack was complete. Remembering the exact folder of a try that is known to have finished unpacking is narrower and can't be fooled by a partial earlier install. It also avoids spawning a worker at all. An edge case is the user changing the folder between tries. Then the memory must be dropped, which the equality check plus `clear()` handles. Another is the shortcut failing again on the retry. `finish` simply sets the same state again.

The test must pin several things down. The first failure shows `art::setup::shortcut_failed`, not just any failure picture. For that, `try_and_fail` needs to record the actual picture in a new `picture` field of `FailedTry`. The binary is present, no `.desktop` file exists, and the archive still holds `payload_`. To prove nothing is unpacked again, I'll overwrite `Velk` with a marker before the second press and expect it to survive. Through `report_times_at_exit` I'll check the timing "finish picture at 300, end at 3300", which shows the shortcut-only path. Finally the shortcut exists and the archive is deleted.